Several source files each carry their own small helpers for things the project needs everywhere. There is a file-descriptor closer, a console error printer via fprintf, and in tests temp-directory setup, mode reading, and environment save/restore. The outbox store has its own file-descriptor struct and prints its WAL fallback warning with a bare fprintf to stderr. These copies drift apart and repeat the same logic. The outbox code should use the project's shared descriptor ownership and shared console error output, so it behaves like the rest of the codebase.

Right now secure_db_files in the outbox store defines a local struct Fd holding an int, defaulting to -1, whose destructor closes it when non-negative. The function opens the database path with O_CREAT|O_EXCL and mode 0600. On EEXIST it reopens without O_CREAT. It fstats and fchmods to 0600 when the file is regular and either was just created or has bits beyond 0600. Then it walks kSidecars, opening each with O_NOFOLLOW and tightening regular ones the same way. The struct is copyable, which is harmless as used but fragile, and it duplicates a near-identical Fd class in the hashing code.

The hashing file is switching to UniqueFd from qm/sys/files.hpp, so I'll use that same type here and drop the local struct. The outbox source probably needs that include too, which I should confirm. Reassigning the descriptor on the EEXIST path becomes reset(), since f is already holding the failed -1. Reads go through get(). Checks use the boolean conversion instead of comparing with zero. That assumes UniqueFd treats a negative value as empty and that reset() closes any previous valid descriptor, so I'll check its definition. The sidecar descriptor can be const because it is never reassigned. Each loop iteration still closes its descriptor at scope end, as before.

One edge case to keep: errno has to be read right after the failed exclusive open. With the old struct nothing ran between the open and the errno check. With UniqueFd, construction from an int and operator bool should not touch errno, but I'll make sure the constructor does no syscall on a negative value. fail_last_os after a failed reset has the same concern, because reset must not close anything when the stored value is already invalid.

The WAL fallback message in Outbox::connect moves from fprintf to err_line with fmt::format. That matches the outbox actor, which now reports open failures through err_line from qm/base/console.hpp. The message text stays the same, minus the explicit newline, which err_line presumably adds. I'll need that include, and fmt if it isn't already pulled in, and I'll drop cstdio if nothing else here uses it.

The existing outbox store tests already check file modes after open, now via the shared test::mode_of and test::TempDir. They should keep passing unchanged. What they should pin down is that a freshly created database is 0600 whatever the umask, and that a pre-existing database or sidecar with loose bits is tightened to 0600. No new behaviour is intended, so no new test is strictly needed.